The command-line solve records only the last circuit solved. Unlike the window, it never stores the sheet's values in that circuit's settings section. A sheet that passes validation should be saved before solving so the CLI and GUI behave alike, and a refused sheet must not be saved.

Today solveCommand checks the circuit number and whether a solver exists, and probably validates the sheet too, since it includes sheet_validation. It then fills the result title and runs the solver. The CLI caller only opens the settings afterwards to call setLastCircuit. Nothing stores the sheet values. To save the sheet only when it is accepted, the saving has to happen after every refusal check and before the solver runs. The caller cannot get that ordering from the outside. I could move persistence into solveCommand, but that would tie the solver layer to storage. Instead I'll give it an optional beforeSolve callback that is run once all checks pass. A null callback leaves current behaviour unchanged for other callers.

runSolve then opens the settings before the call and passes a lambda that calls SaveAutoParams with the sheet, the bode options and the settings. It still sets the last circuit after a successful solve. The CLI test should check two things. A refused sheet (EdVb=900, exit code 2) leaves no [C1] section. An accepted one stores EdRa, the checkbox, freqmax and lastcircuit=1.